The batch CSV output lists only the sizing results, a status and a message for each row. It says nothing from the design review that the single-case report now shows. A user who sizes hundreds of separators cannot see the vessel weight, what governed the diameter and length, the vapour load, or which cases drew review warnings without re-running each case alone. The summary also gives no count of warnings. Each result row should carry these review facts, and the batch totals should count warned cases by kind so that a CI gate can act on them.

Today the batch worker in SizeChunk sizes each valid row with SizeCase. It writes the results through AppendResults, then a status of sized or not sized. Per-chunk counts hold only sized, notSized and badInput, and those are merged into the BatchSummary in SizeCsv. ResultHeader builds the header from ResultFields() followed by status and message. AppendEmptyResults pads bad-input rows with one comma per result field so their status and message stay in the right columns. Review data never reaches the CSV.

I plan to run review::ReviewCase on every valid row and add five columns after the results: vessel_weight_kg, governing_diameter, governing_length, warnings and vapour_load_percent. I keep the names in one constant array. The header loop and the empty-row padding both use that array, so the column count cannot drift between the two. The weight comes from the WeightAndCost finding's "vessel_weight" value, which is the same source the text and JSON reports use. The governing constraints go through ConstraintKey. Warnings are the code names of the findings with warning severity, joined with ';' because ',' would break the CSV row. Vapour load is written only when the review has findings and the percent is not negative, so a negative value reads as "not applicable" and gives an empty cell. A row whose review has no WeightAndCost finding also gets an empty weight cell. I put the columns in the CSV itself rather than in a side report, because batch users filter rows in spreadsheets.

For counting, each chunk tallies warnings per review::Code into a fixed array indexed by the code. It also counts the cases with at least one warning, so a case with three warnings counts once in withWarnings. SizeCsv sums both next to the existing totals. BatchSummary needs the two new fields, sized by review::kCodeCount. The command line then reports the breakdown and honours --strict. One thing still needs a look: I call the review and count warnings before the Sized() check. That is fine only if ReviewCase yields no warnings for an outcome that failed to size, since the summary field is meant to count sized cases only.

Tests should pin down several things. The header has exactly five more columns, in the stated order. A bad-input row has the same number of fields as a sized row. The warning codes are joined with ';' in finding order. The weight and vapour-load cells are empty when there is nothing to report. withWarnings counts cases, not findings. The per-code totals match across several worker threads and chunks.